The plot description types are named with a "Spec" suffix: the diagram description, the per-series description, the header that holds them, the helper that applies a description to a window, and TFdiagram's accessor that reads back one series. Elsewhere in the code "spec" carries other meanings, so these names mislead people reading the code. The wanted outcome is consistent "Desc" naming for these plain data descriptions, with the same name used in every place that builds or uses them. Behaviour must not change. Windows, insets, derived windows and tests must work exactly as before.

Today the diagram window code passes series around as SeriesSpec values. TFdiagram::seriesSpec(j) reads diagram j from Graf and copies its x, y, color and the other look fields into a SeriesSpec. addSeries(const SeriesSpec&) does the reverse: it skips empty or mismatched x/y, then inserts the data and applies the color and style. createDerivedWindow takes a vector of them. makeInset builds a clipped vector, and amplitudeReduction and convolutionFilter collect sources through seriesSpec before handing them to deriveReduced or deriveFiltered. All of these are plain data descriptions of a series, and "Spec" reads like something more than that. I want the vocabulary to say what these objects are, so the series type becomes SeriesDesc and the accessor becomes seriesDesc.

This has to be a straight rename done across the whole project at once. I could keep SeriesSpec as a type alias so callers build during the switch. That would leave two names for one thing, and the confusion I want gone would stay. The header include changes from engine/plot/diagram_spec.h to engine/plot/diagram_desc.h. In the same pass DiagramSpec becomes DiagramDesc, and applyDiagramSpec becomes applyDiagramDesc with its parameter named desc. Local variables called spec in callers become desc, so the code reads the same everywhere. The member function rename in TFdiagram has to match between the class declaration and the definitions, for both seriesDesc and the addSeries and createDerivedWindow signatures.

Nothing about logic moves. The size check in addSeries stays as it is. The iterator arithmetic in makeInset that slices run.first through run.first + run.count stays, as do the empty-inset message and the parent ownership of the inset. The hint handling through setDiagramHint is also untouched. I'll edit only type names and identifiers so the change is trivially reviewable. One thing to watch is a local variable that might shadow the new member name. In makeInset the local is s, assigned from seriesDesc(i), so there is no clash. In the filter and amplitude paths the vectors are called sources, which is also fine.

Other places must follow: the TFmodpos plot button that builds a diagram description, TFMain's experimental-file opener, and the test fixture with makeSeries and twoSeriesSpec. That last one becomes twoSeriesDesc, and openShown takes a DiagramDesc. deriveReduced and deriveFiltered in the filters header probably take and return the series type too, so their signatures still need a look. openDiagram's declaration in diagram_open.h also needs checking. I'll grep for every remaining "Spec" token in the plot code afterwards, because build errors will catch types but not comments that mention the old names.

Edge cases are limited to compilation. Stale forward declarations or leftover includes of the old header would break the build. If any serialization or script binding used the type name as a string, it would need a look, though probably none does.

For testing, the existing diagram window tests are the right pin. The two-series render at the default size should still give 800x600 with two diagrams. The Ctrl-drag inset should still clip series in either direction and stay owned by its source window. A region left of the data should still show the message and open nothing. If these pass unchanged apart from the renamed helpers, the rename preserved behaviour. Adding new assertions isn't warranted for a pure rename.